When a program's output name already exists as a hard link to some other file, the output is written through that name. The other names then see their content emptied or overwritten. The log file, which is written in place, should refuse such a name with a clear reason. Files written whole should replace the name, as they already do for a symbolic link, and leave the other file untouched. The test that covers what may stand at an output name should also cover a hard link, so this behaviour stays pinned down.

The table-driven test NothingAtAnOutputNameIsWrittenThroughOrBlocks puts various things at each output name: nothing, a symlink to a file, a symlink to a FIFO, a FIFO, and perhaps a device node. It then checks the message and the exit. It decides whether a reason is expected by looking at what stood at the name beforehand. If that was a symlink and the output is not written in place, no reason is expected; otherwise the entry's reason applies. A hard link does not fit this. typeAt reports it as a regular file, so a check keyed on the symlink type would expect a refusal from every output. In fact, files written whole replace the name and only the in-place log has to refuse.

So I am moving that decision into the table. Standing gets a flag saying that a whole-written file takes the name and only an in-place writer refuses. Both symlink entries set it, and so does a new hard-link entry. The hard-link entry is made with link() to the victim file and carries a new message, kShared: "Has other hard links, through which it is not emptied". The expected reason becomes empty when the entry is replaced and the output is not in place. The local `links` may still be used further down for the type expected afterwards, so I leave it for now and check its remaining uses. The comment now names both kinds of link.

The production side still needs a look. The in-place writer must probably check st_nlink greater than 1 and refuse with exactly this text. The whole-file writer must rename over the name rather than truncate through it. The test should pin down three things. The log refuses a hard-linked name with kShared. The other outputs succeed and leave a regular file there. The victim's content is unchanged through its other name.